A preferences file can set an area narrower than one step of the area fields, for example AreaRight=9 with AreaLeft=0, and Setup does not report it. Such a file should be refused with an error on that line saying the area must be at least 10 counts. That would match how dragging and typing in the area fields now always keep at least a step.

The bad-file table already refuses an empty area: "AreaRight=0" fails on line 15 with "AreaRight must lie right of AreaLeft". A right edge that is only slightly right of AreaLeft still gets through. Elsewhere the area is being made to keep a least extent equal to the fields' step. At 1000 counts per inch that step is 10: drawn, typed and driver-read areas grow to it. The file loader should agree, so a stored area can never be smaller than what the dialog would keep.

I add a row beside "area empty": replace "AreaRight=12000" with "AreaRight=9", expect failure on line 15, and match "at least 10 counts". The row's two false flags stay as they are for the neighbouring rows. I match only that fragment so the exact wording can name the axis. The validator itself probably needs a minimum-extent check after the ordering check, with the step taken from the tablet's resolution. I still need to look at how it gets that value.